The score-file round-trip fuzzer fills in empty skills itself before saving, so it never tests how saving handles a skill that was never given. It should save the state exactly as loaded. The saved file should hold the first rank, "Circus-Worker", for each empty skill, and the harness should check that.

Right now, after loadScores the harness overwrites pskillone and pskilltwo with "Circus-Worker" when they are empty. Only then does it snapshot the eight fields with eightFields and call saveScores. Because the globals are patched first, saveScores never sees an empty skill. The rule in the comment, that an empty word is saved as the first rank, is enforced by the harness instead of being checked against the saver. If the saver wrote nothing or an empty token, the fuzzer would never notice.

I will snapshot the fields first, into a non-const tuple, and leave the globals untouched. Then I substitute "Circus-Worker" only in the expected copy, at the two string slots, indices 3 and 7. This way saveScores writes the real loaded state, and the reload compared against the snapshot pins down that an empty skill comes back as the first rank. Both skills need checking, including the case where only one is empty. I still need to confirm that saveScores actually writes the first rank for an empty skill. If it does not, this check will start failing, and the saver has to be fixed too.